Two small helpers in this file, the text-cell check and the width estimate, run for every cell and string when text is laid out. They do more work per character than they need to. The text-cell check always scans the whole string even when the answer is already clear, and the width estimate runs a chain of comparisons for every character. Both should be cheaper to run, and their results must not change for any input, including the empty string.

IsTextCell counts every alphanumeric character with std::count_if and then tests letters * 5 >= size, with a special case that returns true for empty text. That comparison is the same as letters >= ceil(size / 5), which is (size + 4) / 5 in integer arithmetic. So I can compute that threshold first and stop the loop as soon as enough letters have been found. For long, wordy cells this cuts the scan short early. The empty case needs no special branch: the threshold is 0, so the check is true at once. EstimatedWidth starts at 108 and adds a value for each character through an if/else chain: 72 for space, 170 for '<', 100 for anything not upper-case, 100 for F, I, J, P and S, 200 for M and W, and 170 for the other capitals. I want to replace the chain with a 256-entry constexpr table indexed by unsigned char. That keeps the loop free of branches, and bytes above 127 cannot index out of range.

The table matches the chain only if IsUpper means exactly ASCII 'A' to 'Z'. I still need to check its definition, and whether it depends on locale, before I rely on that. A test should compare both functions against the old formulas for every single byte, for empty and one-character strings, and for lengths around multiples of 5, where the rounding of the threshold matters.